Searches always go out over plain http to the site host fixed at build time. A user should be able to name a different search site when the program starts, scheme included, for example an https site. Tests should still be able to redirect searches to their own server.

Today searchBase() builds its address by hard-coding "http://" in front of searchHost, and searchHost starts out as buildConfig::searchHost. Tests override only the host. A site named at start-up could differ in scheme as well as host and port, and the hard-coded prefix cannot express that. I could have stored the whole base in one string, or parsed a full address inside this module. Instead I keep scheme and authority as two globals, searchScheme (default "http") and searchHost, and add setSearchSite(const SiteAddress&), which copies site.scheme and site.authority. The parsing stays in the site_address module, and the defaults stay identical when nobody names a site.

Startup code still needs a look so it calls setSearchSite when the user supplies a site. The existing base test should say outright that the default is http plus the build host. A further test should check that after setSearchSite, searchBase() uses the given scheme and authority. That test must restore both globals afterwards so later tests are not affected.